The "in pieces" fault test (EnTrozos, CadaRespuestaSeLee) fails on a loaded machine. Scheduling delays stretch the real pauses past the scaled time-out, so calls fail even though the program is right. It should tolerate machine load and still hold to the same counts and checks.

Today the test sets run.scale once, from kEsperaReal divided by espera(run.line), with the meter answering in kTrozos pieces. It makes a single run_faults call and then expects every one of kLlamadas calls to be accounted for and read right. The real pauses between pieces are fixed, but the time-out shrinks with the scale. A busy machine can push a pause beyond it, and a call then fails for reasons that have nothing to do with the program.

I'd rather not loosen the whole test or simply raise the scale. Instead I retry only when the failure is likely the machine's fault: when a call failed and the tally shows the meter itself ran late, through slow or overdue. In that case I double the real wait and run again, with the same pieces. I stop once nothing fails, once the meter was never late, or once the wait reaches four times kEsperaReal. A genuine failure with a punctual meter still shows up at the first scale. The existing expectations on calls and reads stay as they are. The tally now has to be declared before the loop.